The statistics module still carries its own rule for where the statistics file lives: beside the game when that directory is writable, else the user's data directory. We no longer want that choice made here. It should go, with its documentation and tests, so the module only reads, writes and counts.

Today `statistics_directory` picks the folder. It returns the executable directory when `executable_dir_writable` is true. Otherwise it uses an absolute `xdg_data_home` plus "lumora", then `home`/.local/share/lumora. With neither, it falls back to the executable directory and lets the writes fail quietly. The header documents this, and a parameterised table of placements tests it, including the empty and relative `XDG_DATA_HOME` cases and the no-home case. Nothing else in the module depends on it: `StatisticsRecorder` takes a ready-made file path, and `read_statistics_file` and `write_statistics_file` do too.

I am deleting the function outright rather than leaving it unused or moving the table elsewhere. Any remaining callers still need a look and must get their path some other way first, or the build breaks. The declaration and the `StatisticsPlacement` tests, with their `Placement` struct and `PrintTo`, go with it. The remaining file tests, such as `WrittenWholeOrNotAtAll`, should still pass unchanged. They pin down that the recorder and the file functions work from whatever path they are given.